When a graph is plotted against samples, either because the data set has no rate or because it is drawn as a bar graph, the X axis labels still use the time-axis format. Sample numbers therefore appear with decimals, such as "*1.000" in place of a plain "1". Sample numbers are whole numbers, so the axis should label them that way. This applies to full plots and to recording plots. Time-based axes should keep their current labels.

In PlotAllData the code sets m_xLabelFormat from FormatTimeAxis before it checks whether the axis will show time or samples. When m_rateCode is 0, or m_barGraph is set, the caption becomes "Samples", but the label format is still the time format. For a zero rate that comes out as "*1.000". PlotRecordingData has a related gap. It only assigns m_xLabelFormat when there is a rate, the graph is not a bar graph, and there is a first set. Otherwise it leaves whatever format a previous plot set, which can be a stale time format.

My fix is to give the samples case its own whole-number format, "*1", in a named constant next to kMissingSampleStep. The time formatting call moves inside the time branch. I could have let FormatTimeAxis handle a zero rate, but that function is about time. Separating the two cases where the caption is chosen keeps the caption and the label format from disagreeing. In PlotRecordingData I only assign the sample format when first is non-null, mirroring the existing guard. With no data set there, the old format stays unchanged.

The caption test should now expect "*1" for rate 0, while rates 41 and 51 keep "*1.000" and "*0.020". The bar-width test should also check that the axis format text is "*1", because bar graphs use sample numbers even when a rate is set.